When a Recording ends without its camera video (the stop watchdog fires, or something fails), the video file the recorder was writing is left in the Project. A late stop report from the recorder can even hand that file to a Recording that is already over. Unfinished videos should be removed rather than left behind or picked up afterwards.

Today notifyVideoRecorderStopped accepts any trusted path the recorder reports and stores it in recording_.videoPath. It does this whatever state the Recording is in. finalizeRecording(false) drops the video by not taking recording_.videoPath, but the file stays on disk. If the recorder reports its stop after the watchdog has already finalized, the path is still written into recording_, and nothing owns it. Now that recovery runs alongside other programs and discards unfinished camera videos, the running app should clean up after itself too.

So in finalizeRecording, when withVideo is false, I remove recording_.videoStagingPath quietly, using the shared removeFileQuietly helper, which is probably what the storage code uses now in place of its own local removeQuietly. In the stop report I check run_.recording against kRecordingActive. If the recording is no longer active, I delete the reported file instead of storing it, because the recorder may have written more after finalize removed the staging file. One thing still needs a look: whether "not active" includes states where a stop report is still expected and should be kept. Tests should cover two cases. First, a watchdog finalize leaves no video file. Second, a stop report that arrives after finalize removes the file and does not set videoPath.